Two image-loading paths in the viewer window each carry their own copy of the same cleanup. One runs after re-reading the saved file from the Control button; the other runs after pasting from the clipboard. Each copy is written as a small local struct whose destructor shows the bitmap, scrolls home, enables Save and hides the Control button. The two copies can drift apart, and the shared steps are hard to see. The "after a read" display steps should live in one place, while both paths keep their current behaviour, including when the read throws.

In btnControlClick and PasteFromClipboard, a local struct named Display holds a TComprImg pointer. Its destructor calls ShowBitmap and ResetScroll, enables btnSave and hides btnControl. The paste version also sets fileName_ to "CLIPBRD.BMP" and puts the bitmap's width and height into the window title. The destructor trick is deliberate. If LoadFromFile or QImageToBitmap throws, the new image state is still shown and the error carries on up. I have to keep that property exactly.

The four display steps are the same in both places, so they belong in a private member, ShowReadImage, declared in the header next to ShowBitmap. The scope-exit part is a separate concern. Rather than keep two ad hoc structs, I'll add a small Finally template that runs a lambda in its destructor, plus a deduction guide so I can write Finally display{[this]{...}} directly. Then btnControlClick needs only ShowReadImage in its lambda. The paste lambda calls ShowReadImage and then does its own filename and title work. I considered moving the title logic into the helper, but it only fits the clipboard case, so it stays with that caller. I'll also add a comment in btnControlClick saying the image is shown whether or not the read raises.

A few edge cases matter. In PasteFromClipboard, bitmap_ is replaced by make_unique before the conversion. If that allocation throws, the lambda still runs and reads bitmap_ for Width and Height. That matches what the current destructor does, so nothing changes there. The order inside the paste path must stay the same, with the display steps before the filename and title. A destructor that throws during unwinding would terminate the program. That risk already exists today, and I'm not widening it. The lambda captures only this, which is fine because the object outlives the scope.

A test should cover both paths. After a successful Control reload and after a successful paste, Save should be enabled, Control hidden and the scroll at zero, and the paste should also set the clipboard title. When the load throws, the same visible state should still be reached and the exception should still reach the caller.